On Windows, the demo program picks its interface language from locale variables such as LANG or LC_ALL when a shell has them set, e.g. from MSYS or Cygwin. A desktop program there should follow the user's Windows UI language instead. Other platforms should keep using the environment.

Today LanguageFromEnvironment checks the locale variables first and falls back to GetUserDefaultUILanguage only on Windows, when none of them is set. The UI's Chosen() uses it whenever no language is saved. So on Windows a stray LANG left by a Unix-like shell overrides the Windows UI language. That variable says nothing about the desktop, and it can make the window text differ from the system's. I don't want to change LanguageFromEnvironment itself, because its documented order, variables first and then the Windows UI language, probably still suits a command-line tool such as zoric-cli.

So I'll add a separate SystemLanguage. On Windows it reads only PRIMARYLANGID(GetUserDefaultUILanguage()) and ignores the variables. Elsewhere it delegates to LanguageFromEnvironment. LanguageFromEnvironment's Windows fallback then becomes a call to SystemLanguage, which keeps that logic in one place without recursion, since the non-Windows branch is compiled out there. Chosen() and its header comment switch to SystemLanguage. A test should check that on Windows a set LANG=zh does not change SystemLanguage, and that it matches LanguageFromEnvironment on other platforms.